The batch command line and the main window each decide for themselves whether block width, block height, spacing and wrap count are acceptable. The two sets of rules already differ. The batch options cap the width at 2147483647, but the window's check puts no upper limit on the width. Any future change to a rule has to be made twice. I want one definition of what each of the four settings may be, used by both the command-line checks and the window's size calculation. The batch refusal messages must keep their current wording.

Today `OutOfRange` works from the leading number of the value. For 'W' it keeps the fraction, and it refuses anything not above 0 or not at most `kInt32Max`. Every other option goes through `RoundToInt32`. Spacing must then be at least 0 and the rest at least 1. A positive number that cannot be rounded is reported as "at most 2147483647". `Form1::CalcSize` repeats almost the same logic inline. It rounds height, spacing and wrap count, bails out if any rounding fails, then compares width, height, spacing and wrap against their lower bounds. It never checks the width's upper bound, and that gap is the drift I want to close.

I'll move the rules into a shared `CheckSetting` in `main_window`. It takes a setting and a number and reports a fault: none, not positive, negative, below one, or too large. The batch side then only maps a short option name to a setting and maps a fault to the rule wording it already uses. Any short name other than 'W', 'H' or 's' maps to the wrap count, just as the old code treated everything after 's' as needing at least 1. Sharing a predicate beats sharing the batch's string-producing function, because the window has no use for option names. `CalcSize` must still write all six fields on every call and store 0 for an out-of-range integer. So it keeps its own `RoundToInt32(...).value_or(0)` for storage and only takes the accept/reject decision from the shared check.

Tests should pin each refusal text for every option. They should cover zero and negative widths, a width above 2147483647, a fractional width being accepted, and negative spacing versus zero spacing. They should also cover a height and a wrap count of 0, plus huge positive and huge negative integers, since the latter must still say "at least". On the window side, an over-large width should now leave the status invalid. I should probably check whether anything else relied on the old unbounded width.